The steps that switch the gateway between bridge and router mode each carry their own copy of the same work. Forgetting the bridge's remembered management address and WAN MAC is one example, and the bridge-mode marker is another. These copies can drift apart. The Internet init step should share that behaviour with the router and bridge switch steps rather than keep its own copy.

Today TVOG_SA_Internet_Init derives from ConsoleAction and has its own private ForgetBridge. That function sets Services().setup->BridgeMode to 0, deletes the R5301 VL address through the injected registry or the default one, and only logs if the deletion throws. The step also keeps its own kBridgeMode string for IsBridge. The header comment admits this mirrors what the router switch does. TVOG_SA_SetRouter and TVOG_SA_SetBridge keep private switching helpers of their own, so the same mode logic lives in three places.

A free helper function would not fit well, because ForgetBridge needs Services() and Log, which are step members. So I am giving all three steps a common gateway-mode base that inherits ConsoleAction's constructor and holds ForgetBridge and the other switch helpers. The marker string moves to a shared gatewaybridge header. LeaveBridge keeps calling ForgetBridge unchanged, but I still need to check that the shared version keeps the registry fallback and swallows-and-logs the exception the same way. Tests should pin down three things: after leaving bridge mode, BridgeMode is 0 and the address is deleted; a failing registry delete does not fail the step; and IsBridge still recognises the bridge-mode reply.